Operators run the report designer on small laptops with a 1366×768 screen. The dialogs that open over a shipped template must fit on such a screen with the task bar still visible. These dialogs are page options, the template chooser, the band data source editor and "save as template". Nothing checks this today, so a dialog could grow past the screen without anyone noticing. We want an automated check at that screen size using the shipped master_detail template. The check should also be able to save screenshots of each dialog for a person to review. Opening and cancelling the dialogs must leave the document unchanged.

The ShippedTemplates tests already open the shipped .frt templates, including master_detail.frt, and check that they print correctly. None of them checks how the designer's dialogs look or how big they are when opened over a template. The install test now expects list.frt, groups.frt and master_detail.frt under share/journal/templates, so operators will open these files on their own machines. That makes the 1366×768 case the one worth guarding. I will add one test that sizes the designer window to 1366×768 and opens master_detail.frt. It then opens each dialog in turn.

Each dialog is modal, so I will queue a zero-delay QTimer::singleShot before triggering the action. The callback finds QApplication::activeModalWidget() and casts it to QDialog. It can optionally adjust the dialog first. For the chooser that means selecting the "Список с группами и итогами" row, and for save-as-template it means filling a two-line description, so the dialog's content is realistic. It then measures the dialog and rejects it. For the measured size I take frameGeometry().size() expanded to sizeHint(). A dialog shown smaller than it wants would otherwise pass while clipping its content. The width must be at most the screen width, and the height at most 40 pixels less than the screen height, so a task bar stays visible. The band data source editor has no action to trigger, so I call frEditBandDataSource directly on "DetailData1".

Screenshots are optional and controlled by FR_DESIGNER_SHOTS. If it is unset, nothing is written. If it is set, I grab the primary screen after a short wait, so a person sees the dialog in front of the designer. Under the offscreen platform the screen grab is null or nearly a single colour. So when a downscaled copy has fewer than 4 colours (measured with the existing colourCount helper), I fall back to grabbing the dialog alone. The test creates the folder and expects each save to succeed. For this I need the QScreen include.

Edge cases. If a dialog fails to appear, an ASSERT inside the lambda only returns from the lambda. Without a modal dialog nothing blocks the test, so it carries on, and the failure is still recorded. The lambda captures the shot name and the setter by value, because the timer fires after check() has returned. The helpers control<> and rowOf are presumably already defined earlier in this file for the other template tests. I should confirm that they look up child widgets by the object names "templates" and "description".

Finally, the test takes a document snapshot before any dialog opens and compares it at the end, because cancelling must not modify the template. It also checks that the fixture's messages list stayed empty, so no warnings slip through while the dialogs are shown.